The tests can build Intel HEX text only from single records. The downloader can now place an image at a flash address other than the start, so tests need a short way to write a block of bytes at any 32-bit address as HEX text.

The helpers here build single records. `hexRecord` is the general one, `dataRecord` writes a data record, `segmentRecord` and `linearRecord` write address-extension records, and `eofRecord` writes the end. To place an image above 64 KB, such as the STM32 flash at 0x08000000 and above, a test has to write the extended linear record by hand and then split the payload into data records at the right low offsets. The downloader now takes an address, writes the image there and keeps the bytes around it in the erased pages. The tests for that need this many times, so I want one helper that does it.

The helper emits one extended linear record holding the upper 16 bits of the address. It then emits 16-byte data records, and `mid` gives a shorter last record. I leave out the end-of-file record so callers can join several pieces and add `eofRecord` once. The low offset is cast to 16 bits, so data that crosses a 64 KB boundary would silently wrap. I state that limit in the comment rather than emit a second linear record. Empty data gives only the linear record. Tests should check that an image at an offset lands there and that the neighbouring bytes in its pages survive.